Tests that drive the time entry dialog (typing into the edits, moving focus, clicking OK or Cancel, pressing Escape, closing it, reading the result) call simulation methods defined on the dialog itself. That mixes test-only behaviour into the dialog's interface. The tests should drive the dialog from outside, through a shared test-side helper, while keeping exactly the same behaviour and assertions.

Right now the ExpectTimeEntry helper and the TypeEntry factory call d.SimulateTyping, d.SimulateClick and d.GetResult on CTimeYoteiDlg. The dialog tests in the other file likewise call SimulateUserFocus, SimulateKey and SimulateClose as member functions. So the dialog class carries a test-driving surface. I want that surface moved into a framework-level driver that takes the dialog as an argument. The calls become drive::Typing, drive::Click, drive::UserFocus, drive::Key, drive::Close and drive::Result, declared in a DialogDriver header under the framework directory. I'm choosing free functions over a test subclass or friend wrapper because the modal expectation hands the lambda the real CTimeYoteiDlg reference, and free functions work on it directly.

This helper needs the new include. The comment that says drive returns "GetResult() after a simulated click" also needs rewording so it names drive::Result. I still need to check whether the member Simulate* methods can be dropped from the dialog, or whether other callers remain. Behaviour must not change: the existing tests already pin it down. They cover the focus table, normalization on leaving an edit, OK enabling, normalized results, and cancel, escape and close all ending with 2. They should pass unchanged apart from the call form.